When one word of the defect map fails to read during a download, the download goes on as if nothing happened. It ends by printing "N defect pixels downloaded" and "done", even though that word held no map data. What the table takes from that position is not real camera data. A failed word should instead end the download at that point. Entries read before it should stay merged into the table, and no success should be reported, so the user knows the map in the table is incomplete.

Today the download loop in download_defpix_map reads each entry word with readreg and ignores the status. The existing test calls this "repeats a word that failed to read". Probably the failed read leaves the previous word's value in place and that value is merged again. The closing messages then report the full map size as downloaded. This is the same kind of unchecked port status I am already fixing on the upload side. There, save_to_eeprom, the column writes in send_columns_collect_pixels and the block writemem now check their results, print a "... failed" message and return false.

For the download I follow that pattern. When readreg for an entry word returns non-zero, I print "readreg GVCP_USER_SPACE_DEFPIX failed" and stop. I do not print the "defect pixels downloaded" line or "done". Entries already merged stay in the table. Rolling them back would throw away data that was actually read. Skipping the bad word and carrying on would leave a gap that nobody notices. The start and finish progress lines still go to the log.

The test needs reshaping so that something real precedes the failure. I fail the read at defpix_entries + 8, the third word of a four-entry map, and pre-load camera entry 0 as a known column. The test then pins several things. The console shows "mapsize 4", one progress dot and the failure message, with no success text. The map index register is still written as FFFFFFFF. The table holds exactly two entries: the column keeps kind 4, and entry (2,2) is added. The log holds the start and finish lines.